A property calculation with a pure-component code (426) should report each listed component's property per kmol of that component, as if that component were alone at x = 1. That is the default when no x is given. Today this is not pinned down. The result should agree with the solid's mixture code (411) run for that component alone at x = 1. Otherwise a case file that mixes the two codes gives numbers that cannot be compared.

A pure-component property code takes a list of components. It is meant to give one value per component, in the order of that list. The mixture code takes the same components with mole fractions and gives the phase's property. For a single component at x = 1 the two should coincide. I don't have a check that they do. The pure code may scale by a composition or count per kmol of the whole set, and that still needs a look in the property routine. Whatever the cause, the contract I want is that a component's value never depends on which other components share the list or on any x.

I'll state that contract as an end-to-end test through the tool rather than a unit test on the routine. This exercises the case-file reading, the default x, and the ordering of the JSON "prop" array all at once. I use the ag-cu example data with two one-species components, AG:S1 and CU:S1. The test runs code 426 at 1000 K and 1e5 Pa over both of them. Then it runs code 411 for each component separately with x = [1.0]. It launches "run --json" and asserts exit status 0, with the error output shown if it fails.

The checks compare prop[0] of the pure run with the first single-component mixture run, and prop[1] with the second. Each uses a relative tolerance of 1e-9 against the mixture value. The tolerance is relative because these properties can be large. The second pairing catches an index or ordering slip. The first alone would not. Leaving x out of the 426 calculation is deliberate: it exercises the default of 1 for each component.